In the printed and PDF tables, text that is only slightly wider than its cell gets cut off with an ellipsis. This usually happens because the screen's font is narrower than the page's. A label that fits on screen then loses its end on paper and can no longer be found by searching the PDF. Numbers that don't fit are drawn at full size and spill past their cell. Such text should stay whole and stay inside its cell.

Today `paintCells` builds the string to draw from a single test. If the cell is numeric, or the full `horizontalAdvance` fits in `inner.width()`, the text is drawn unchanged. Otherwise it is elided on the right. Column widths come from the screen's measurements, so a page font that runs a little wider pushes ordinary labels over the edge and they lose their tail. Numbers are never elided, so they just run over into the next cell. I don't want a smaller point size, because that changes the text's height against the row and its neighbours. I want to squeeze only horizontally: scale the painter in x by the factor needed, but never below a floor of 0.75.

The new order of cases is this. Text that fits is drawn plainly. So is text in a cell whose inner width is zero or less, which also avoids dividing by that width. Numbers, and any text within the floor, are drawn compressed. Only text too wide even at the floor is still elided. A number that needs more than the floor is held at 0.75 and may still spill a little, which is better than a wrong amount. When compressed, I translate to `inner.left()` and scale. Then I draw into a rectangle whose width is `inner.width()` divided by the factor, so right and centre alignment still land inside the cell. All of it sits between save and restore, so the pen and later cells are untouched. A test should print a table with a label just over its column's width and check that pdftotext finds the whole label without an ellipsis.